Two text conversions lose information today. Writing text to Windows-1252 turns a decomposed letter such as "e" followed by a combining acute into "e#", even though the code page holds "é". Such a letter should come out as the single precomposed byte, and a mark with nothing to combine with should still give "#". Separately, Linux file names are arbitrary byte strings, and a name that is not valid UTF-8 (a Latin-1 name, say) cannot survive the trip into our wide strings and back. Every such name must still list, open and delete correctly.

ToWindows1252 handles one wide character at a time. Below 0x80, or between 0xA0 and 0xFF, it passes the character through as a byte. Otherwise it searches kHighControls for the 0x80–0x9F slot and falls back to "#". A combining mark is never in the table, so "e" + U+0301 becomes "e#". I want to look one character ahead and try to compose the pair before mapping it. I'm not reaching for a general normalization library. The only compositions that can ever help here are the precomposed letters of the code page, so a small table does the job. It holds the canonical decompositions of U+00C0..U+00FF (those that have one) plus Š, š, Ž, ž and Ÿ. A Compose helper rejects anything outside the combining-mark block U+0300..U+036F early and returns 0 when there is no match. I'll also pull the byte lookup out into its own helper so the loop stays short.

The composition has limits that I accept. Only the character directly after the base is tried, and only one mark is absorbed. So "q" + U+0301 + U+0301 gives "q##": neither mark composes with q, and the second mark has no letter before it. A mark at the start of the text stays "#" as well, because it comes before its letter rather than after.

For file names, NativePath calls ToUtf8, and names read back from the system are probably decoded with FromUtf8. An invalid byte becomes U+FFFD, and the original byte is gone, so the file can't be reopened or removed. I'll add a surrogate escape. FromNativeName decodes UTF-8 through DecodeMultiByte. When a sequence is invalid, it pushes each byte of the consumed subpart as U+DC00 + byte, which puts every escaped byte in U+DC80..U+DCFF. ASCII bytes are always valid, so the escape never needs the lower half. Valid UTF-8 never decodes to a lone surrogate, so there is no ambiguity. I also need the encoded surrogate ED A0 80 to end up as three escaped bytes, not as a decoded surrogate; the test should pin that down.

ToNativeName walks the name and writes each run of ordinary characters through ToUtf8. When it meets a unit in U+DC80..U+DCFF, it writes that unit minus the base as a single raw byte. Any other lone surrogate, including U+DC00..U+DC7F, goes through ToUtf8 and presumably comes out as U+FFFD; the header comment should say so. The loop runs one index past the end so the final run gets flushed. A nice side effect is that logs never carry a raw byte, because ToUtf8 shows an escaped byte as U+FFFD.

Callers have to switch over. NativePath should use ToNativeName. ExecutablePath, which reads /proc/self/exe, and the new tree removal, which reads entries with readdir, should decode with FromNativeName. The header comments for both the native-name pair and ToWindows1252 need to describe the new behaviour.

The tests should cover composition through ToCodePage with several letters: é, Å, Š (byte 0x8A), ÿ and ç. They should also cover an uncomposable mark and a leading mark. For names, they should check specific cases: a Latin-1 name, a truncated sequence after a valid one, and an encoded surrogate. Then a seeded random run over short byte strings, weighted toward high bytes, should assert that ToNativeName(FromNativeName(b)) == b. The same run should assert that FromNativeName agrees with FromUtf8 whenever the input is valid UTF-8. A final check should confirm that ToUtf8 shows an escaped byte as U+FFFD.